When a CSV is opened without a sidecar schema and a column of numbers holds one stray entry such as "n/a", the whole column is quietly read as character. Users then only find out later, when arithmetic on that column fails, and must hunt through the file for the cause. Opening the file should instead report which column was made character and why: the first value in it that is not a number and the line it sits on. This should hold whether the text comes before or after the numbers.

Today `infer_schema` keeps a `Seen` record per column with flags for number, date, datetime and time. Each non-empty cell, other than a missing value that starts with a dot, clears the flags it fails to parse as. Once all four are false, the loop only updates `longest`, checks `too_long` and moves on. At the end, such a column becomes character with `c.length` set from `longest`, and nothing remembers which cell broke the number reading. There is nothing a later message could point at, and no way to tell a column of plain text from a column of numbers with one bad entry.

I'll record, per column, a count of cells that read as non-missing numbers, plus the line (from `r.row_line()`) and the text of the cell that first clears `s.number`. The text is cut to 64 characters so a long cell cannot bloat the note. If the column ends up character and at least one number was seen, I copy the line and text onto the `Column`, into its new `text_line` and `text_value` fields, and leave them at 0 and empty otherwise. The text-first case needs care. With "x" on the first row, `number` drops at once, and the early `continue` would hide any later numbers. So I move the trim before that branch and let it look for a number, counting only up to 1 because that is all the decision needs. Empty cells and values that `dsv::is_missing` flags are not counted as numbers. A column that loses `number` but stays a valid date ends up non-character and gets no note. The code that prints the note from these fields still needs to be written or checked.

The test should cover both orders. In the "sales" column, numbers come first and "n/a" is on line 4. In the "code" column, "x" on line 2 comes before a later 5. "code" must still infer as character, and the notes must name the column, the value and the line. Columns of pure text, such as "store", must produce no note.